While the program sits idle, it rewrites and syncs the user's settings file about ten times a second. The cause is that every running instance refreshes its "still alive" record inside the settings file. This wears the disk, changes the file's timestamps for no reason, and mixes short-lived process state into what should hold only user preferences. The per-instance liveness records should live in the per-user runtime folder instead. Detecting the first instance, numbering later instances, and taking over after a crash must keep working as before. An idle program must leave the settings file untouched.

Today CInstanceRegistry holds a CProfile reference and keeps one entry per instance in the profile section named by kSection, "instances". WriteRecord calls WriteProfileString with "pid stamp first". Register, Heartbeat and Unregister delete stale or own entries by writing nullptr, and ReadRecords walks GetProfileEntries and parses each value. The heartbeat runs on a timer and rewrites the record every time. Every heartbeat therefore goes through the profile's write path, which rewrites and syncs the settings file, so an idle program touches the settings file ten times a second.

Slowing the heartbeat or teaching the profile to batch writes would only soften the problem. Staleness is judged against kStaleMs across processes, so the stamps have to stay fresh. Delaying profile writes would also change durability for real settings. The cleaner fix is to give the records their own small store. I want a records file whose location follows from the lock path, through a PathFor on the records type. The lock sits in a file beside the profile via DefaultLockPath, and PathFor maps it to the records file in the runtime folder. Any party that knows the lock path, whether the registry or a test double pretending to be another process, finds the same records file without needing the profile. The registry then no longer needs the profile at all. Its constructor takes just the lock path and clock, and I make it explicit. The m_records member must be declared after m_lockPath, because it is initialised from it.

The registry logic itself stays the same. ReadRecords iterates (entry, value) pairs from the records store. An unparseable value still keeps stamp 0 and counts as gone. Deleting a record becomes SetValue with nullptr. I expose GetRecords for inspection. Several processes write this one file, so I still need to check how the records store handles two instances writing at nearly the same moment. Each writer should re-read before it writes, so that one process does not erase another's entry. Settings files from before this change may still carry an old "instances" section. Nothing reads it any more, so it is harmless, though it lingers.

Every caller needs updating. COrnApp::InitInstance drops m_profile from the constructor call. CForeignFirstInstance builds its records from the lock path and beats into "Instance1" there. The tests that inspected the profile section switch to a Records() helper built from DefaultLockPath of the app's profile. That covers the main-window test, which checks that the records are empty after ExitInstance. It also covers the takeover test, which expects only "Instance2", and the heartbeat-on-timer test.

The new test should prove the actual complaint. I start with the real clock and let the program settle, so any startup writes are done. Then I stamp the settings file by stat. The stamp holds inode and nanosecond mtime, plus whether the file exists at all, since it may never have been written. An atomic rewrite by rename changes the inode even when the mtime looks the same.

After running a bit over half a second, the test asserts four things. The Instance1 record changed, so the heartbeat really beat. The settings stamp is identical. The profile has no "instances" entries. The records file's parent is the runtime folder. The comment in the registry header should explain why the records must never go back into the settings file.